The benchmark harness that runs the agentd server can only start it with a fixed command line, and it cannot tell how much memory the server uses. Benchmarks need to pass extra server options, for example to compare configurations, and to report the server's memory footprint while it runs.

Right now AgentdProcess takes only the binary and the listen address. Start builds argv from those plus --db and sends stderr to the log, so a benchmark has no way to hand the server any other flag. I will give the constructor an optional vector of strings, defaulted to empty so existing callers compile unchanged. I will keep it in m_options and append it after the fixed words in Start, so every benchmark still gets --db and --listen. A single free-form string would need shell-style splitting, so a list of separate arguments is simpler.

For memory, the harness already holds the child's pid. Reading VmRSS from /proc/<pid>/status is cheap and needs no extra dependency. This only works on Linux, which is probably fine for a harness that already spawns with posix_spawn. ResidentKilobytes returns 0 when m_pid is not positive, the file does not open or no VmRSS line is found. The number after the label is parsed with atol and is in kB. A test should check that the options reach the server's command line, that the result is positive while the server runs, and that it is 0 after Stop.